A box that is very long along the wind and narrow across it, for example 6840 × 1.71 × 1.71 m with L = 33.6 m, gets partway into turbulence synthesis and then dies with "Error in adapint2 (called from phiInt)". The non-converging cell integral causes a fatal exit. By then the work is lost, and the caller has no way to see the failure coming.

I want the cell integrals checked for such boxes before any work starts, so a doomed box is refused up front. The check must use exactly the integrals the engine would compute, so its verdict matches what the engine would do.

Today phiInt builds the cell integrand for components i, j. It runs adapint2 over a window of half-widths 2π/Delta.y and 2π/Delta.z around (k2c, k3c). On a nonzero flag with k1 ≠ 0 it prints the flag, result, nofun and k vector, then calls fatalError. Only afterwards does it scale by Delta.z·Delta.y·kWindowNorm/kTwoPiFSquared. The fatal path is built into the function, so no caller can ask whether a cell converges without the process ending. That is why a pre-flight check that calls phiInt as it stands is impossible.

I'll split phiInt into two helpers in an anonymous namespace. One, cellIntegral, returns the raw adapint2 value along with nofun and flag. The other, cellMean, applies the normalisation in the same order of operations, so the bits match. phiInt keeps its behaviour and message, reading kc.x, kc.y and kc.z directly now that the locals live in the helper. A new phiIntStatus returns the same value and hands the flag back instead of reporting it. I prefer this over adding a "don't abort" parameter to phiInt. The hot path and every existing caller stay unchanged, and the check needs a guarantee that its integrals are exactly the engine's. Sharing one integral routine gives that guarantee directly.

One edge case: phiInt ignores a failure when k1 == 0, but phiIntStatus returns the flag regardless. Its caller, turb3dCellFailure, only probes m ≥ 1, so this is probably fine, but it needs a look. The header needs the declaration and a comment saying flag is 0 on convergence. sigma2 is getting a similar status variant elsewhere. The test should pin down three things. First, the thin box is refused at k = (2π/6840, 0, 0). Second, the engine itself exits with the phiInt message on that same box. Third, a wider box and a cube pass.